The click-through overlay drawn straight onto the desktop builds its image at a fixed depth of 24, while the server-side flake pictures use the screen's default depth. On a screen of another depth the two paths probably disagree. Both should put straight pixels the same way, at the screen's depth.

Right now drawOnDesktop creates an XImage at depth 24 with DefaultVisual, sets the byte order to native, and calls XPutImage on the root. ServerPictures::get repeats the same steps into a pixmap but asks for DefaultDepth. The hard-coded 24 is the odd one out. I'll declare one free function, putStraightPixels, in the header next to unpremultiply. It takes the pixels, their stride in pixels, the row count, the source rectangle and the destination point, uses the screen's default depth and visual, sets native byte order, and hands the data pointer back to the caller before XDestroyImage. Both callers then use it. On the server-pictures side this also makes failure handling simpler: only a missing mask has to be handled, and a failed image just means nothing gets drawn.

While I'm in there, the test "no compositor, not inside Wayland, desktop takes our pixels" appears in both present and takesPictures. I'll pull it out into a private overlayOnDesktop. takesPictures becomes m_hasXfixes plus that test, and present checks m_hasXfixes directly. A test should confirm that the overlay still goes to the desktop, and still goes as pictures, under exactly the same conditions as before.